Failures in brevindor-batch print only a bare error number, which tells a user nothing. They should read as the system's text with the number, plus a hint where a common cause is known. A batch run should also end with a one-line count of its results on standard error. CSV should be valid UTF-8 that spreadsheets open correctly, with a --bom option.

Today printFailure ends its line with a bare "(error N)", and it prints that even when the number is 0. I want a shared helper in this header, errorWords, that renders ": ", the system's text, the number, and a hint for the common causes: address in use, no such device, network down, and permission. It returns an empty string for 0, so a socket failure with no number reads cleanly. Since it is declared here, other callers can probably reuse it rather than formatting errno themselves. The tests should pin down the exact lines for EADDRINUSE, EADDRNOTAVAIL, ENETUNREACH, EPERM, EINTR with no hint, and 0.

printTally counts outcomes in a map keyed by OutcomeState, so states come out in enum order and not in order of first appearance. It reuses counted and outcomeName. printByteOrderMark writes the UTF-8 BOM for --bom, and the command usage texts need to list that flag. Separately, csvField should replace each invalid byte with U+FFFD, as the JSON library does. Tests must cover truncated and overlong sequences and show that a C1 byte still becomes '?'.